Every UI source repeats the same wrapping to turn a translated catalogue key into a QString. Several files even define their own private helper for it under different names. The UI should share one translation helper, so dialogs stay consistent and new strings are shorter and harder to get wrong.

The search form sets its window title with QString::fromStdString(Translate("search.results")), which needs settings/umessages.h. The settings form, exchange dialog and password generator each define their own anonymous-namespace Tr(const char*) that does the same thing. The lock panel has one called Text. The formatted case goes through TranslateFmt, also wrapped by hand. I'll put a single Tr in a shared ui/utr.h with two forms: a plain key, and a key plus arguments for TranslateFmt. Every UI file then includes that header in place of umessages.h.

In this file the change is just the title call and the include swap. The local helpers in other files have to go, or they would clash with the shared Tr. The main form still includes umessages.h, probably for other uses, so that needs a look. A test should check that Tr returns the same text as the old wrapping, for both plain and formatted keys.